The clipboard capture still acts like a member of the old Windows clipboard viewer chain. It joins a chain, keeps a link to a "next viewer", and passes change and chain notices along. Under Qt none of this means anything: there is never a viewer behind us, so the link is always zero. Yet every caller must build a chain object to create a capture. The capture should simply watch the clipboard. Its visible behaviour must stay the same: it pastes each copy at the caret while on, and stops pasting once it is turned off, the window ends, or it is destroyed.

Today `TClipCapture` is built from the clipboard, a `ViewerChain` and the window. Turning it on with `mnClipClick` calls `join` and keeps the returned handle as `NextViewer`. The joining notice arrives through `clipboardChanged` before that link is set, and it is passed on to handle 0. Each later change is forwarded to the next viewer. `chainChanged(removed, following)` replaces the link only when the removed viewer was ours, and always passes the notice on. Turning off, or `formDestroy` while on, calls `leave` with the current link and takes care not to leave twice.

All of this is only exercised through the test's `ScriptedChain`. With the real `QtViewerChain`, the test "EndingTheWindowStopsPastingEvenWithNoViewerBehind" asserts that `NextViewer()` is 0 right after turning on. Every forward therefore goes to nobody, and `chainChanged` never arrives from anywhere real. The chain interface is a seam with nothing on the far side. It makes the constructor harder to use and needs its own rule test, "ChainRules", for behaviour that cannot happen. I want the capture to take only the clipboard and the window, and to react to the clipboard's own change notification.

I could keep `ViewerChain` and ship only the Qt implementation, but that keeps the handle bookkeeping and the forwarding rules alive for nothing. Hiding `NextViewer` would leave the same dead state inside. Dropping the concept outright is cleaner, and the tests then describe only what a user can observe: text landing in the memo, or not.

The edge cases to keep are the ones the surviving tests already describe. Turning on must paste nothing. The old join fired an immediate `clipboardChanged` that was ignored, so I need to make sure that subscribing does not treat the current content as a new copy. A locked clipboard must be neither emptied nor reported, and `mnClipClick` must not throw in that case. After `formDestroy`, the hand-off text the window writes must not come back into the memo, so the subscription has to end before or as that text is set. The case I am newly responsible for is destruction while still on. The old destructor left the chain; the new one must stop listening. Otherwise a later copy would reach a dead object or paste into the memo.

Outside this test, whatever constructs `TClipCapture` (probably the main window) loses its chain argument. `ViewerChain`, `QtViewerChain` and `ViewerHandle` need a look to see whether anything else uses them before they go. In the test file, `ScriptedChain`, the `<array>` include and every `QtViewerChain chain(clipboard)` line go away, and the constructor calls shrink to two arguments.

For tests, I rename the window-ending test to "EndingTheWindowStopsPasting" and drop its `NextViewer` assertion, since the "no viewer behind" qualifier no longer means anything. "ChainRules" and "EndingWhileOnLeavesWithTheNextViewer" go. In their place, "DestroyedWhileOnStopsPasting" turns the capture on inside a scope and lets it be destroyed without `formDestroy`. It then simulates a copy from another program with the scripted clipboard's `copyElsewhere` and expects the memo to stay empty. That pins down the one duty the old `leave` call carried which still matters.